When a clip is dropped or opened, the window stops while the file is looked at. A file on a disk or share that has stopped answering holds up the whole interface. Some files are also refused with no clear reason: a playlist or list of files, a video whose decoder will not open with the file's own settings, or a refusal that comes because earlier looks at unresponsive files are still pending. And when a clip's decoder gives up partway through playback, nobody is told. The window should stay responsive, every refusal should say why, and a clip that gives up should be reported once.

Today a drop goes through acceptDrop. It takes the first URL's local path and then either calls replaceClip on an existing row or builds a MusicianRecord and calls insertMusician at the end. Each of those calls media::probeMovie itself, on the calling thread, before deciding whether the file opens. That wait is bounded, but it still happens on the main thread. The media layer is gaining probeMovieLater, which returns a future right away. That only helps if whatever probe comes back from it can be handed into the orchestra instead of being thrown away and redone.

So I want an entry point that takes a path, a probe already made and a row, and does exactly what a drop does. I'll move the row logic out of acceptDrop into acceptFile. acceptDrop then just probes and forwards, so it keeps its old behaviour and still reads the file once per drop. replaceClip and insertMusician get an optional ProbeResult pointer. When it is given they move out of it; otherwise they probe as before. I prefer the pointer with a null default over new overloads. Existing callers, such as show loading with keepIfRefused, compile unchanged, and one code path stays responsible for refusing, telling the user and building the musician. acceptFile takes the probe by value and passes its address on, so the move leaves nothing shared behind.

acceptFile needs its own musicianList_ check, because it can now be called without a drop. The row rule stays as it was: casting to uint32_t makes a negative row compare as past the end, so it appends. An empty path still reaches the path.isEmpty() test in replaceClip and insertMusician and is refused with the probe's reason. A refused probe still gets no row unless keepIfRefused asks for one, and acceptFile never asks.

The probe now has three more refusal kinds: CannotDecode, StillWaiting and ListOfFiles. whyRefused switches on the refusal, and the new values would otherwise fall out of the switch past the known cases. Each needs words a user can act on. StillWaiting says the disk or share is not answering, which differs from NotAnswering's "try again". None and NotAMovie still break out as before.

For decoders that give up mid-play, the movie will expose takeGaveUpNotice, which is true only the first time after giving up. tellClipsThatGaveUp walks the musicians and calls tellUser with the clip's file name and gaveUpText for each one whose notice is taken. Musicians without a channelMovie are skipped. Because the notice is taken, calling this often, for instance from the readout timer a few times a second, tells the user only once. Which caller drives it, and how the window handles a probeMovieLater future outliving a close, still need a look in the window code.

Tests should check the following. acceptFile with a ready probe onto an existing row replaces that clip and reports Replaced, and with row -1 it appends and reports Added, both without probing again. A probe refused as ListOfFiles or CannotDecode is refused with its own text and adds no row. acceptDrop behaves as it did. tellClipsThatGaveUp tells once per clip that gave up and stays silent on later calls.